Button glyphs on the report, hodogram and monitoring windows each fetch the style's standard picture in their own way: some through the application's style, one through the parent widget's style. The pictures should come from one shared place and look exactly like the style's own picture. That means the same at each button size, when disabled, and sharp on high-resolution screens.

Today GlyphButton in the report form and the hodogram's SpeedButton5 call QApplication::style()->standardIcon. PictureButton in the monitoring form asks parent->style() instead. So three forms do the same lookup in slightly different ways, and a widget with its own style could give a different picture. I want one helper, StandardGlyph, in a vcl header that takes a QStyle::StandardPixmap and returns the icon. Each form then calls only that. The forms keep QStyle for the enum but no longer need QApplication.

It only pays off if the glyph draws exactly like the style's icon. I'll test this for a few standard pictures, such as the arrow, open, save and detailed-view icons. At sizes 16, 12 and 32 and in Normal and Disabled modes, both actualSize and the pixmap images must match. At device pixel ratio 2.0, a 16×16 request must give a 32×32 image equal to the style's own, so nothing goes blurry on high-resolution screens.